A contract import writes thousands of rows, and every change-log row needs its own id from the settings-file counter. Each id today costs a separate locked read and write of the settings file, so logging a large import is slow. Callers should be able to reserve a run of consecutive ids in one settings-file update.

Right now NextId looks up the table and column among idColumns(). It calls TakeCounter with a floor callback that returns the largest stored id plus one, and it gets back a single id. TakeCounter stores next + 1 in the index section, so every id means one locked settings update. For an import that logs once per contract, that is thousands of file round trips. I give NextId a count parameter that defaults to 1, so existing callers keep their behaviour. It passes count to a block variant of the counter taker, which returns the first id and moves the stored counter past the whole block. TakeCounter becomes the block variant with a count of 1.

This is better than calling NextId in a loop, because the loop is exactly the cost I want to remove. The block variant treats a count below 1 as 1, so a bad count cannot leave the counter unmoved. The floor callback and the error handling stay the same. A batch log writer will use this to number its rows first, first + 1, and so on.

Tests should check three things. With count 3, NextId returns the floor value, and a later call returns that value plus 3. With no count, the result is unchanged from today. With count 0, the counter still advances by one.